The decision-tree fit tests check only a few row widths against the level-at-once growth path. The width range that `max_level_features` admits needs more coverage, and the reason for that cap needs writing down, so later tuning keeps fits correct at in-between widths.

The parameterised suite currently ends with Shape{130, 1500, 4, 2, 0}. Below that come shapes whose first field is 40, 33 and smaller. If that field is the feature count, which is probably the case, then widths between 40 and 130 are untested. Widths there are still well within `max_level_features` (256), so `levels_at_once` may send them through `Grower::grow_levels`. I want one more case in that band, with a different third field (3 rather than 4), to exercise another depth or tree setting. Shape{70, 1500, 3, 2, 0} fits that. I keep 1500 rows so the case costs about the same as its neighbour. I add a case rather than changing an existing one so the current coverage stays as it is.

Alongside this, the comment on `max_level_features` should say why 256 is the cap. A block of 64 rows of 256 features is 32 KiB of codes, the size of the first-level cache, and the tagged pass's groups read those blocks in turn. Widths beyond 256 are unmeasured. The new test should pin down that the fit at this shape agrees with whatever reference the suite already compares against. Whether 1500 rows at this width actually crosses the byte threshold for growing levels at once still needs a look.